Strokes drawn without anti-aliasing still come out a pixel or so off from Flash. Flash covers exactly the pixels whose centres lie inside the stroke's outline, using the same top/left rule it uses for fills, and covers overlapping parts of one stroke only once. We want round- and bevel-joined strokes to match Flash pixel for pixel.

Today the header offers fills only: flattenAliased turns a device path into polygons, and coveredPixels turns polygons into the set of pixels covered under a fill rule. The non-anti-aliased stroke branch in paintShape still relies on Qt's own stroking. Its comment notes that Qt rounds the outline differently from Flash. So I need a stroke outline that I build myself and can then feed through coveredPixels. If the outline comes out as polygons all wound the same way, filling them with the nonzero rule covers each pixel once, even where the stroke crosses itself. I add strokeAliased along with a small pen struct holding the width, separate start and end caps, and a round or bevel join. I leave miter joins on the old path for now. Straight edges are offset exactly. A curve's sides are its control polygon moved out by half the width, then flattened the way fills are. When a curve is nearly straight, it falls back to a rectangle. Zero-length segments produce nothing.

The renderer converts the line style into this pen and fills the covered path in device space. Non-solid brushes need their transform carried over. Tests should pin down the rows covered by 2 px and 3 px horizontal lines whose sides fall exactly on pixel centres, and the extension that square caps add. They should also cover upright 1 px lines, both on a column boundary and through centres. For corners, they should check bevel versus round coverage. Finally, a self-crossing path should come out with every pixel covered exactly once.